Every finding on a converted page points only at its source line. Anyone checking the result has to hunt for the matching spot in the written target. The HTML report should also give the target line, with the converted lines around it, and the terminal should name that line too.

Right now findings_of copies each Diagnostic into a Finding with its code, source line and message. The diagnostic's output_line is dropped, so nothing downstream can tell where in the converted output the finding landed. The reference_not_found warnings that check_references inserts right after a finding also get no output line. I'll copy d.output_line onto each Finding as it is pushed. I'll also carry the triggering finding's output_line onto the inserted warning, so both point at the same target spot.

With output lines on the findings, operator() can build a target excerpt from c.output once the conversion is finished. It does this only when an excerpt is already wanted, which means r.excerpt is set. This mirrors the source excerpt and reuses the same windowing over output lines. Findings without an output line are skipped. A test should check that output lines survive into the report for both kinds of finding, and that the excerpt keeps only lines near those numbers.